When a connection whose tariff row is not checked comes up, the program tries to hang it up and then tells the user the attempt was cancelled. If the hang-up fails, the link stays up, yet the status line still says "Verbindungsversuch zu … abgebrochen!", so the user believes it is gone. A failed hang-up should say plainly that the connection could not be ended. The reason should also be written to error.log once per connection, without flooding the log each time the connection is reported again.

In DialUp1ActiveConnection, a connection whose tariff row is unchecked brings the application to the front. If the handle is not already in FHangingUp, it is pushed there, DialUp1->HangUp(Handle) is called, and a TDone guard removes the handle again when the block ends. The return value of HangUp is dropped. Control then always falls through to the "abgebrochen" status text, so a refused hang-up looks the same as a successful one.

I'll hold the HangUp result in a local that starts at zero, assign it inside the existing guarded block, and branch on it after the block. That way a nested poll that skips the call because the handle is still in FHangingUp leaves the result at zero and behaves as before. When the result is non-zero, I set a status text saying the connection to the entry "konnte nicht getrennt werden!" and return early, skipping the "abgebrochen" message. The logging goes into a helper, RecordRefusedHangUp. It keeps a new member vector, FRefusedHangUps, and writes to the log only the first time a handle appears. The message includes DialUp1->GetStatusString(0, result) and the numeric code. Every poll re-reports the live link, so without this de-duplication error.log would gain a line per poll.

The header needs the declaration and the new vector. One edge case: handles in FRefusedHangUps are never removed, so if RAS reuses a handle value for a later connection, that later refusal probably goes unlogged. This is worth a look. A test should make HangUp return non-zero and check three things: the "nicht getrennt" status appears, one log line is written across repeated polls, and a zero result still shows "abgebrochen".